The HTTP reply reader limits the length of each header line and the size of the body, but it sets no limit on the header as a whole. A server can keep sending short header lines forever, and the reader keeps holding them and reading. The whole header should have a bound too, and a reply that passes it should end with the usual HTTP error.

Today HeaderStep fails with HTTP_RESULT_HTTP_ERROR only when a single line is longer than MAX_HEADER_LINE, and the body is capped at MAX_BODY_BYTES. The header's line count has no limit, so a stream of valid short lines is read without end. I can cap the number of lines, or cap the total bytes. A byte total fits better with the two limits that already exist, and it bounds memory directly. So I'm adding a MAX_HEADER_BYTES of 64 KiB and a running mHeaderBytes member. HeaderStep adds each line's length plus its CR LF and fails once the sum goes past the cap. The comparison is strictly greater, so a header of exactly the limit is still accepted.

The status line and the closing blank line also go through HeaderStep, so they probably count toward the total as well. The class comment needs updating to name this new limit. Tests should check that a header of exactly MAX_HEADER_BYTES is accepted, read both whole and byte by byte, and that a header one byte over fails. The header should be built from lines under the per-line limit, so the line check doesn't fire first.